Stepping back repeatedly through a long recorded run gets slower the further the run has gone past its last checkpoint. Each Step Back restores the nearest earlier checkpoint and re-executes everything up to the target again. With checkpoints far apart, holding Step Back means re-running nearly the same long stretch over and over. After the first slow Step Back, the following ones should be quick, because the recorded state should stay consistent with the history. The memory limit on the history must still hold, and what a Step Back restores must be exactly what it restores today.

Today `StepBack` takes the newest stretch and aims one instruction before its end. It calls the static `Replay`, which uses `upper_bound` to find the checkpoint at or before the target. `Replay` copies that checkpoint's memory and state into the machine, then executes forward to the target. It checks system-call effects against the recorded ones along the way. Only after a successful replay does `StepBack` cut the stretch length and pop checkpoints beyond the target. Nothing learned during the replay is kept, so the next Step Back pays for almost the same replay again. With `checkpointInterval` defaulting to 1<<16, a run of Step Backs costs roughly quadratic work.

My fix is for the replay to leave checkpoints behind as it goes. The alternative the code suggests is shrinking `checkpointInterval`. That would make every forward run pay for snapshots it will probably never use, so I'd rather add checkpoints only on the backward path, where they pay off. I add a `replayInterval` limit, defaulting to 1<<10. When a replay spans more than that, it stores a checkpoint every `replayInterval` instructions, measured from the current last checkpoint. The next Step Back then replays at most about that many instructions. The constructor clamps it to at least 1, as it already does for `checkpointInterval`. With 0, the `>=` test would store a checkpoint before every instruction.

This changes the order inside `StepBack`. `Replay` should start from `stretch.checkpoints.back()` and append to the same vector, so checkpoints past the target must already be gone. I move the length cut and the popping of checkpoints with index above `target` ahead of the replay. One with index equal to `target` stays, and the replay then runs zero instructions. `Replay` becomes a member working on `stretches.back()`, because it now calls `Store` and changes `bytes`. `StepBack` only ever used the newest stretch, so nothing is lost. If the replay fails, `Clear()` still drops everything, so the earlier cut and half-added checkpoints don't matter.

Inside the loop, the index runs as `at` from the starting checkpoint's index. A new checkpoint is stored before the instruction at `at` executes, with the current `systemCalls`. That matches the machine's state at that index. The `at > back().index` guard avoids re-storing the starting checkpoint. `leaveCheckpoints` skips all of this when the whole replay is within `replayInterval`, so short steps cost nothing extra. The StepOutEnd exception test keeps its meaning with `at + 1 != index`.

Storing snapshots grows `bytes`, so `StepBack` must call `Trim()` before returning to keep `maxBytes`. I still need to look at what `Trim` drops from the newest stretch under pressure. I want it to discard old material rather than the checkpoints just left. Even if it does drop them, the history is only slower, not wrong.

Tests should pin down several things. Many consecutive Step Backs over a stretch longer than `replayInterval` must restore exactly the same registers, memory and system-call effects as a fresh replay. New checkpoints should appear spaced by `replayInterval`. A replay spanning at most `replayInterval` must add none. A tight `maxBytes` must still be respected after Step Back. A stretch ending in a step-out's last return must still step back cleanly.